The session coordinator exposes its whole state as public members: history, audio, cue, padState, pool, goCounter, status and alert. The view and the tests read these fields directly, and they can also write them without going through an operation. That leaves the rule that changes only happen through operations unenforced. I want that state private, with read access through const accessors. The test helpers and tests should keep working on top of that narrower surface.

Right now this test support header reaches straight into the coordinator's members. addAndOpen copies session.history.current() to build a candidate document. tickUntil checks session.audio.isOffline() and drives session.audio.renderOfflineFrames between ticks. tickUntilPrepared looks up session.audio.loadedMedia(key). finishPadJobs waits on session.pool.getNumJobs() reaching zero. Once those members go private in the coordinator header, none of this compiles.

I'm switching the helpers to the accessors. Reads go through undoHistory() and audioAdapter(). Offline rendering is legitimately a mutation, so it goes through mutableAudioAdapter(). For the pool I use runningJobs(), so the helper needs a count rather than the pool object itself. I considered making the test helpers friends of the coordinator, but I'd rather do that once. Only a few places really need to poke internal state, for example setting the cue anchor directly. Those go through a dedicated test-access type, which this header includes (SessionTestAccess.h) so every test that pulls in the helpers has it. Everything else uses the same const view the UI uses.

The helpers' behaviour has to stay identical. tickUntil still renders only when framesPerTick is positive and the adapter is offline. finishPadJobs still ticks once more after the wait so that posted results get applied. The bench and transport tests change the same way: cueState(), padTriggerState(), goCount(), lastStatus() and alertText(). They should still pass unchanged in meaning, with the same status strings, GO counts and READY ids.